The tally gives up too early on big inputs. Each stored name is addressed in 32 bits: its block and offset, with its length in a second 32-bit field. A run that stores many names, or a few very long ones, runs out of block numbers. It then fails as out of memory while memory is still free, and a single name longer than 4 GiB is refused outright. The worker side also has two ways of feeding the shared shards, and this makes it hard to follow. Large runs should tally without these artificial limits, and the worker path should be one plain route.

Today StoreName returns a 32-bit value of block << kNameBlockBits | offset. kMaxNameBlocks is therefore 1 << (32 - kNameBlockBits), and reaching it throws std::bad_alloc. Every long name, meaning one over a quarter of kNameBlock, takes a whole block of that budget. A name longer than the uint32 maximum throws at once. TTallyRecord keeps that 32-bit Name beside a 32-bit Size. The report code names records by shard and index in 32 bits and throws bad_alloc when the index does not fit. None of these limits is about real memory.

I'll replace the pair with one 64-bit TNameRef. The place goes in the low kNamePlaceBits (40) bits, as block index times kNameBlock plus offset, and the size goes in the high 24. kMaxNameBlocks becomes 1 << (kNamePlaceBits - kNameBlockBits). The record stays the same size, because two 32-bit fields become one 64-bit word. A size of kSizeInStore or more cannot be kept in the 24 bits, since kSizeInStore itself is the mark for such a name. Such a name always has a block of its own, so I put an 8-byte size header in front of its bytes, write kSizeInStore into the ref's size field, and point the place past the header. That way NameBytes still points at the spelling. Splitting StoreLongName out of StoreName removes the `own ?` branches. It also lets long blocks drop the old max(size, 1) guard, because only names over kNameBlock / 4 go there, so none is empty. The check for block room moves to the top and applies to every name. I keep reserving room in Large before allocating, so that a failed push cannot leave an own block looking like a usual one.

Matches now compares the ref's size field with min(key.Size, kSizeInStore) as a cheap first filter. For names of up to kKeyedSize the key alone decides. Longer ones read the true size through NameSize and then compare the rest. KeyOfRecord has to take the size from the decoded view and not from a record field. The report side switches its refs, gOrder and the order structs to 64 bits, which drops the RefOf throw. The header loses the Size field.

The worker side keeps a table until it holds kShareNames names or kShareBytes of them. If the names repeated fewer than kRepeatsForTable times each, it switches to batches: it copies every name into PendingNames and files items into per-shard Pending vectors. That second mode carries Entries, Batches, PendingCount and the global ShardTurn, and its payoff is probably small. I'll always use the table. MergeWorkerTable will build items into a reusable w.Items, counting-sort them by shard into w.ByShard, and take each shard's lock once. The starting shard rotates through a file-local unsigned counter times a stride of 17. Since it is unsigned it wraps harmlessly, and the modulo is taken per step. The stride only needs to be odd if the shard count is a power of two. LastFirst goes away too. Any reader of it, probably the report's ordering by first offset, needs a look. The TWorkerTally fields and the removed global must be cleaned up in the header.

I'll also give helpers clearer names (PutSlot, MakeRoomFor, FindOrAdd) and state the store's and table's invariants in the header.

Tests should pin down several things. Names of exactly kKeyedSize and one byte more must match and count correctly across case. Long names that share their first, second and last eight bytes but differ in the middle or in length must stay apart. A name right at kSizeInStore takes the header path, and its size and bytes must read back intact. An earlier entry with a different spelling must replace the stored one. Clearing a store must free the long blocks and reuse the usual ones. Totals after flushing several workers must equal a single-threaded tally.